On the desktop control screen, the urgent priority notice spans the whole page width. The main content below it sits in a centred column of limited width, held off the right edge by an edge gap, so the urgent banner does not line up with the notice banners and cards. The urgent notice should take exactly the horizontal place the main content's column takes, and keep doing so when the window is rescaled, so the page reads as one column.

Today `buildMainContent` builds its own frame. It makes an outer QHBoxLayout with stretches on both sides and gives the content widget a maximum width of `wMaxPx(kContentWidth)` and an Expanding policy. The frame has a right and a bottom margin of `wMaxPx(kEdgeGap)`. Meanwhile `ControlScreenBase::buildPage` adds the urgent `PriorityPushNotifyButton` straight into `column_`, so it gets none of this framing. The base class will ask each screen for a virtual `inContentColumn(inner, parent)` that wraps any widget the way the main content is wrapped. Here that means moving the framing out of `buildMainContent` into that function and having `buildMainContent` call it for its own content. The main content and the urgent notice then share one definition of the column, and neither can drift from the other.

Two details need care. First, the bottom gap belongs to the main content and not to the column, or the urgent banner would pick up a gap beneath it. So the frame's margins become just the right edge gap, and the content's own QVBoxLayout takes the bottom `wMaxPx(kEdgeGap)`. Second, the base comment promises that the frame holds "at every later scale", and the urgent notice lives across rescales. So I use `setScaledMargins` and `setScaledMaximumWidth` from scaled_lengths.h, which I expect to reapply on scale changes, rather than one-off `wMaxPx` values. The content's bottom margin is still a one-off `wMaxPx` value. The content widget is now created without a parent and gets reparented when it is added to the frame's layout.

A test should check that the urgent banner's left and right edges match the main content column's at several window widths and after a scale change. It should also check that the bottom edge gap still appears under the main content.